The editing review window can show a cut's preview, undo/redo availability and take groups, but nothing about the story behind a cut made by a story-cut analysis run. Reviewers of such a cut cannot see its story sections, so they also cannot act on them, for example by removing or restoring a section. The chosen cut's details should include its story when the cut comes from a story run.

Today editedCutDetails runs one read transaction. It checks that the context snapshot matches `cut`, throwing staleRevision if it does not. Then it builds the preview, the session's history availability and takeGroupReview. EditedCutDetails has no place for story data. I'll add an optional story field to the struct and fill it in the same transaction. To do that I read run_kind from the cut's analysis_run row, and only when it is "story_cut_generation" do I call storySnapshot for the cut. Other cuts keep the field empty. That means ordinary cuts never touch the story tables and never fail on a story read. Story-run cuts get sections that match the same revision as the preview.

This pairs with section-level inclusion edits in the creator-cut code, where a sectionID target resolves against storySnapshot. The UI needs the sections from this read to offer those edits. The header comment must now mention take groups and story. A test should pin that a story-run cut returns populated sections and a non-story cut returns none.